When the zip directory reader rejects an archive, it writes its error messages as fixed English text. That covers an archive that is not a zip, a damaged archive, a directory that is too large, and a part that claims more bytes than the archive holds. The same holds for the note that a part unpacks past the import limit. The rest of the import and export messages are being made translatable, so these zip messages stand out as untranslated in a non-English interface. They should follow the chosen message language, including how byte sizes are written.

Right now CZipDirectory::Read fills m_error with QStringLiteral text: "not a zip archive", "a damaged zip archive", and "a damaged zip archive: its part %1 claims more bytes than the archive holds". When the directory grows past kLargestDirectory, it builds "larger than %1 MB" by shifting the limit right by 20. OversizedPart assembles "its part %1 unpacks to %2; Import reads parts of up to %3" and falls back to "more than 4 GB" when the size does not fit in a qint64. None of this passes through the string table that the other exchange code now uses, so these messages stay English whatever language is chosen.

I'll route each message through MessageString with a StringId, as the workbook package reader, the .xls writer and the PLU import already do. For the damaged-part case I want to reuse the same two-level form the package reader builds in CZipDamage. That is the ZipDamaged pattern wrapping a part-specific sentence. Both readers then phrase "damaged zip archive: …" identically, and translators see one frame rather than several near-copies. The bare "a damaged zip archive" without a detail gets its own id, ZipDamagedPlain. Wrapping an empty detail would probably leave a stray colon.

The directory-size message currently hardcodes "MB" and does its own shift. Instead I'll pass kLargestDirectory through DescribeByteCount. That function now formats through the message locale and a translated unit pattern. The limit is then written the same way as the other size limits in import errors, and the unit word becomes translatable. If the limit is not a whole number of megabytes, the wording changes slightly, which is acceptable. The 4 GB fallback turns into its own string id. OversizedPart keeps the same three arguments in the same order, so the translated pattern has to keep %1, %2 and %3 with those meanings.

Tests should pin down that each failure path still returns false and sets a non-empty error. They should also check that, in English, the texts come out as they read now, apart from the directory limit, which now goes through DescribeByteCount. The part name should appear inside the damaged-archive wrapper. I'll also need to check that the new ids exist in the string table with their placeholders, and that StringTable.h is included here.